Today one password is given for a whole command and used to open every file. When several encrypted PDFs with different passwords are processed together, some of them cannot be opened. Users need to give each file its own password, with the shared one still covering the rest.

DocumentOpener takes one password in its constructor and hands mPassword to both openPdfDocument and openPdfDocumentFromBytes for every path, "-" included. So a run over files with different passwords fails on every file whose password is not the one given. I'll add a second, optional map from path to password and look the path up before opening. The path key is the string exactly as given on the command line, with no normalisation. A file with its own entry uses that password, and any other file falls back to the shared one. Giving the map a default of empty keeps existing callers compiling and behaving as before. A per-file password beats the global one.

The needsPassword hint has to test the password actually tried, not mPassword. Otherwise a file given its own wrong password would wrongly be told that no password was given. "-" can carry its own entry like any path. Callers such as runBoxes pass options.passwords, so the option parsing that fills that field probably still needs a look. A test should check that a listed file opens with its own password, that an unlisted one uses the shared password, and that the hint appears only when the password tried is empty.